A text/plain response is decoded and escaped into a pre block with no size limit, so a huge plain-text file becomes a huge page for the engine to lay out. Plain text should be capped at the same amount of text an HTML page is allowed.

Today `Loader::prepare` takes a text/plain body, runs `decodeText` with the charset, and passes the whole result to `appendEscaped` inside a pre block. HTML pages go through `tidy`, which enforces `TidyLimits`, including `maxTextBytes`. Plain text skips `tidy` entirely, so it has no limit at all. I am also lowering `maxTextBytes` to 256 KiB alongside the other tidy limits. The simplest consistent rule is to read that same field from a default `TidyLimits`. A separate constant would let the two limits drift apart.

Cutting at a byte count can split a multi-byte UTF-8 sequence. So before resizing I step back past continuation bytes (top two bits 10) until the cut falls on a lead byte, and I only do this when the text is actually longer than the limit. Escaping happens after the cut, so entities like &amp; never get split.

A test should cover three cases. A short file must come through unchanged. An oversized ASCII file must be kept to exactly the limit. A file with a multi-byte character straddling the limit must end on a whole character and still be valid UTF-8.